In the incoming journal, asking "Отправить файл повторно?" makes "Да" the default, so one stray Enter resends a container. Like deleting a record or closing windows with unsaved changes, this question should default to "Нет", so that Enter does nothing irreversible.

Today the incoming window's repeat button asks "Отправить файл повторно?" with flags 0x24. That is the Windows-style YesNo plus the question icon, with no default-button bit, so the first button, "Да", gets the focus. I want to add the second-default bit (0x100, MessageBoxFlags::DefaultButton2). The Qt dialog service already honours it: a plain Return on a YesNo box with DefaultButton2 answers No. The delete-record and close-all-without-saving questions are getting the same bit. I won't make "Нет" the default for every YesNo question, because that would also slow down questions whose "Да" is harmless. The flag belongs only on questions whose "Да" acts.

The scripted dialogs compare flags, so the journal test's expectation for the "No" answer becomes 0x124. The next expectation in the same test, the one answered "Yes", still reads 0x24. It is the same question, so it probably needs 0x124 too. I still need to check how TScriptedDialogs matches flags there. The test should pin down that the resend question carries the second-default bit, and that answering "No" sends nothing.